The link tests write their daily log files into the process's working folder, which is usually the checkout. Some tests delete a fixed-name log first and some do not. As a result, stale logs can pile up in the source tree, leftovers from an earlier run can leak into a later one, and two test runs sharing a folder can clash. The modem tool tests have the same problem with their tty links and password files. Each test should keep these files in a folder of its own that is discarded afterwards. Separately, the modem class has a new name, and the tests should follow it.

Right now the modem link test calls FormCreate with QDir::currentPath() and later opens the log at QDir::current().filePath(LogFile::FileName(date)). The chat and pty dialogue tests do the same thing relative to the working folder, and they first run QFile::remove on the day's log so an older file does not spoil the expected bytes. This modem test skips that removal entirely. It only checks that the log contains a line, so a file left over from an earlier run could make it pass when it should not. The root cause is that the log folder is a global, shared location.

Scattering more remove calls around would not fix this. It would still dirty the checkout and still race with parallel runs. A better fix is to give the shared LinkRig a QTemporaryDir member and a LogFile(day) helper that joins that folder with ::LogFile::FileName(day). Each test then passes rig.logFolder.path() to FormCreate and reads back through rig.LogFile. The rig is built fresh for each test, so a stale log cannot exist, and the explicit removals can go. In this test the dialogue that writes the log is b's, so the path and the read-back both use b.rig. The modem tool tests get the same treatment: each keeps a local QTemporaryDir for its link and password file, and the ::unlink calls go away.

The modem class is now InternetModem in modem/InternetModem.h, so the include and every TcpModem use have to follow. That means the station member and the far modem here, plus the terminal helpers, the benchmark and the path test. The tests should still show that the escaped every-byte line reaches b's log and that the exact log contents in the chat and pty tests come out unchanged.